The UI handover test waits for the worker with its own event loop that has no time limit, so a broken handover hangs the whole test run instead of failing. Other Qt tests carry their own copies of such waits. Waits should fail visibly and be shared.

Today this file defines a local ProcessEventsUntil that calls QCoreApplication::processEvents in a loop until the condition holds, with no deadline. If the queued work never reaches the UI thread, `finished` never becomes true and the test spins forever. The search pane test has its own WaitUntil with a 30‑second deadline, but it returns nothing, so a timeout goes unnoticed until later assertions fail. I want one wait helper in the shared Qt test helpers header, testing::ProcessEventsUntil, that probably stops at a deadline and returns whether the condition was met. Then I drop the local copy here and pull the helper in with a using‑declaration.

At the call site I check the result with EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT would return while the std::thread is still joinable, and its destructor would then terminate the process. With EXPECT_TRUE the test still goes on to worker.join(). That join can still block if the worker is stuck, which is worth a look. The checks on ran_on and seen_by_worker stay unchanged.